When an order acknowledgement arrives, each order ticket clears its fields and moves the keyboard focus to its first field. This pulls the keys away from a trader who may already be typing the next order, even into another field or another window. After the reset, focus should stay where the trader had it.

Today every ticket's ClearAfterAcknowledgement empties the fields the order used and then sets focus on its first field: the ticker, the KSE stock field, or the ticket ticker. COrderRoadForm::OnOrderReply calls it once the form is the user's again. Because the reply comes in asynchronously, the forced SetFocus takes the keys from whatever the trader is doing, including focus in another window, since SetFocus can pull focus back to the form. The fix is to take focus out of the overrides. I change the pure virtual to return the id of the first field, record ::GetFocus() before the reset, and let one base helper decide afterwards. Doing it once in the base is better than adding a check to each of the four dialogs.

There are edge cases. If focus was outside the form, or nowhere, I leave it alone. If the focused control is still enabled and visible, it keeps focus. If the reset disabled or hid it, focus goes to the returned field, or to the first tab item if that field is unusable too. CNewPlaceOrderDlg clears the side combo except for MSG_KA, so that path probably needs checking. Tests should cover focus staying in the quantity field, focus in another window being left alone, and a focused control that is disabled after the reset.